The sync engine tests repeat themselves. Writing or deleting on "this side or the server" is spelled out as an if/else at every step of the random test. The edited-on-both-sides conflict, and the map of what should survive it, is written out in full twice. A whole test re-checks things other tests already cover. The "no content doubled" check needs two loops over a multiset. The file should read more simply, with each scenario and check stated once, so that new cases stay short and the tests keep checking exactly what they check today.

Today `Pair::EditThere` puts to `remote.HrefOfUid(uid)`. For a uid the server does not hold yet, that is probably an empty href, so it cannot add a card. That is why the random test calls `remote.Put(remote.HrefForNewCard(uid, 0), ItemText(...))` by hand for new cards, and why its setup builds "/book/rN.vcf" paths itself. Every add, edit and delete in that test then branches on `here`, once to touch `local.items` and once to touch the server.

I'll make `EditThere` fall back to `HrefForNewCard(uid, 0)` when the href is empty, so it covers both creating and editing. On top of it I'll add `Write(here, uid, content)` and `Delete(here, uid)` to `Pair`. I could instead keep local lambdas inside the random test, but the side-choosing helpers belong with the pair, and other tests can use them too. With these in place the add and edit branches each shrink to one call, `pair.Write(here, uid, written[uid][side] = fresh())`.

The order of `fresh()` calls must not change, since the generated contents depend on it. In the setup loop the local write still comes before the remote one. In the add and edit branches the value is still drawn once and recorded in `written`. The mass-deletion recovery becomes `Write(pair.local.items.empty(), ...)`. That keeps the old choice: write here when the book is empty, otherwise write to the server. The setup's server cards now get their hrefs from `HrefForNewCard` instead of a literal path. Nothing I can see asserts on those paths, but I should confirm that.

For the conflict, I'll pull the two edits into `EditBothSides(Pair&)` and the surviving items into `ConflictKept()`. The case table and `AConflictMetAgainAfterACutMakesNoSecondCopy` will share them. The table's setup field currently takes a captureless lambda, so a plain function should fit it whether it is a `std::function` or a function pointer. I'll check the `Case` declaration to be sure.

`FirstSyncJoinsBothSidesAndASecondChangesNothing` mostly repeats other tests. `StartSynced` already asserts that the server matches the book after the first sync. The "unchanged cards are not fetched again" check already sits at the end of `ANewEtagWithoutNewContentIsNoChange`, where I'll add that sentence as a comment. The one part I must confirm before dropping the test is the check of three status entries and three unchanged cards on a second sync. I need to see that the plan table or the random test still pins down that a clean re-sync sends, receives and deletes nothing. If nothing does, that check has to move somewhere rather than disappear.

For the doubling check, inserting into a `std::set` and asserting `insert(...).second` does in one loop what the multiset plus a count loop did. I'll include `<set>` explicitly. Once `contents` is a set, the lost-write check reads better as `count(content) || count(content + kCopyMark)` than as a sum compared with zero, and it means the same. The failure messages stay as they are. Overall the tests should keep their meaning: every case keeps its expected items and counts, and the random test still asserts that nothing doubles and nothing written is lost while no cut has happened since the last complete sync.